Numbering the students while reading the enrolment table costs more memory than it should. Each distinct student code goes into a hash map of string views, and each entry takes about 24 bytes. On a school of 15,000 students that touches close to a megabyte of fresh memory, even though we only need each code's number in order of appearance. I want the lookup from a student code to its number to be much smaller, with the same behaviour as now: the same numbering, the same lookups during search, and the same grouping of rows by student.

Right now `numerarAlumnos` reserves a `tsl::robin_map` keyed by `std::string_view` into `codigosAlumno_`. For each `Tramo` it calls `try_emplace` with the current map size, pushes the view onto `enOrden_` when the key is new, and stores the number back into the tramo. `agruparPorAlumno` takes the student count from `porAlumno_.size()`. `buscar` first tries the student after the last one found and falls back to `porAlumno_.find`. The map stores a 16-byte view plus a 4-byte number, with padding, in every slot. That is where the memory goes, and it duplicates `enOrden_`, which already holds every view.

Since `enOrden_` already has the codes in numbering order, the map only needs to say which index a code has. I'll make `porAlumno_` a `std::vector<std::uint32_t>` used as an open-addressing table. A slot holds the student's number plus one, and 0 marks a free slot. That is four bytes a slot. A new `hueco` hashes the code with the existing `HashBytes`, masks by size minus one, and probes linearly. It stops at a free slot, or at a slot whose `enOrden_` entry is equal under `MismosBytes`. Numbering and searching share this one routine.

Sizing: there can never be more distinct students than tramos. So `std::bit_ceil(2 * tramos + 1)` gives a power of two, which the mask needs. It is also more than twice any possible count, so the table is never more than half full, and a free slot always ends the probe. This matters in `hueco`: its loop has no bound, so termination depends entirely on that free slot existing. The `+ 1` is not what keeps the size at least 1 when there are no tramos, since `std::bit_ceil(0)` is already 1. `buscar` still checks for an empty table, though, in case it runs before any numbering, for example after a failed read. I'll reserve `enOrden_` to the tramo count, and keep the numbering at first appearance, as in `t.alumno = numero - 1`. `agruparPorAlumno` must now count students with `enOrden_.size()`, because the vector's size is its slot count, not the student count.

Other changes: `Tramo::codigoDesde` and `codigoLargo` shrink to `uint32_t`, with casts in `nuevoTramo`. That makes the tramos smaller too, assuming the code text stays under 4 GB, which it surely does for a student table. The header has to declare `hueco` and drop the robin_map member, and `<bit>` has to be included. I should check whether anything else still uses `porAlumno_` as a map or needs the tsl include.

Tests should pin down the following. Numbering follows first appearance when a student's rows come in separate runs. A code that is absent returns an empty span from `buscar`, while a student that is present but has no rows returns a non-null span. Lookups work both in order and out of order. Collisions in the table still resolve correctly, so codes that share a hash prefix or differ only in their last byte must all be covered. A table with zero rows must not hang or index out of bounds.